The channel swizzle refuses images with fewer than four channels when no channel list is given, because the default list {0, 1, 2, 3} names channels those images lack. More generally, any list entry past the image's own channel count causes a refusal even though that entry is never used. The swizzle should consult only as many entries as the image has channels. It should still refuse lists that are empty, too short, or whose used entries name missing channels. Separately, subtracting the first frame from every frame in place should give the same result as doing it out of place.

Today the tests pin down the strict behaviour. The Refused suite expects the default list to throw on one, two and three channel images before any voxel is written. It also expects {0, 5} on two channels to throw, while DefaultListOnFourChannels only checks that an in-place default swizzle on four channels leaves the data as it was and reports status 0. So only four-channel images can use the default list. That makes the default unusable for the common grey, two-channel and RGB cases, and it rejects lists that carry harmless trailing entries. The rule I want is that an image of C channels uses the first C entries. Each used entry must name an existing channel, and the rest are ignored however large they are.

I am replacing the single four-channel test with a parameterised ChannelLists suite instead of adding more one-off tests. The default list on one through four channels, a three-entry list on two channels that swaps them, five entries on four channels with a stray 9, and an unused entry of 1ul << 40 all share one check. Each case states, for every output channel, which input channel it comes from. The expected values are derived from that source map over three voxels of distinct bytes, 10 + 7k, so a wrong mapping cannot coincide with the right one. Each case runs both in place and out of place under SCOPED_TRACE. The status must be 0, and the data is checked in the input image or in the taken output set.

The refusals have to stay sharp at the new boundary. ListShorterThanChannels stays. An empty list on one channel is refused, since the image needs one entry and has none. UsedEntryBeyondChannels keeps {0, 5} on two channels, where 5 is used. UsedEntryBeyondChannelsBeforeUnusedOnes gives {3, 0, 1, 2} on three channels. The first entry is used and out of range, so the check must look at used entries by position, not merely at whether the list contains the missing channel somewhere. The three default-list refusals go away, because they now belong on the accepting side.

The second concern is aliasing. With the one-image rule, a right-hand set of one image serves every target index. If that image is also the first image of the target set being written in place, frame 0 becomes zero once it is written. Any later frame that reads it afterwards would probably subtract zeros instead of the original frame. The assignment code appears to be gaining a sharing plan and per-operand copies, which are images read in place of the set's own. That fits with taking a copy of a shared operand before the first write, rather than reordering the work, which would not cover every pattern of sharing. I still need to check how that plan decides which operands to copy. The test compares whole results frame by frame, in place against out of place, for four short frames of 8x4x64 ramps. The ramps start at 100 per frame and step by 3, so the values stay well inside short, and the size is large enough for the pool to split the work.

Other tests change with this. The checks suite reworks its messages around "holds elements of pixel type", and it adds an operand whose CPU copy disagrees with its descriptor. Those strings must match whatever the operand checks now produce.

Finally, I am adding PrintTo overloads for ScalarCase, ChannelListCase and RefusedCase so that a failing parameter prints its label instead of raw bytes. The suites also use the label as the instance name. This needs <ostream>, and <optional> for the channel list.